Block copies and fills into EGA video memory spend too much per block on bookkeeping: the timing walk divides even when nothing is due, and the plain-planar check decodes both ends of the block through the general address decoder. Software that streams to the screen runs slower than it should. These blocks should be cheaper while producing exactly the same memory contents, offsets and clock timing.

Today PlainPlanarBlock, once the register state allows a plain block, calls Locate twice, on the first and the last byte, only to learn that both ends fall inside one contiguous range. It also fills a plane and a last offset that nobody uses. For the CGA and planar layouts the range is fixed, so I can compare linear and linear + count directly against the window bounds: kCgaWindow up to kWindowEnd for CGA, kGraphicsWindow up to kCgaWindow - 0x8000 for planar. The offset is then linear minus the window start. This only holds if those bounds match what Locate decodes for each layout, so I need to check that against Locate's body. The old form relied on count - 1, so callers probably never pass zero, but I should confirm it. While I'm in the file, I'll turn WriteMemory's switch arms into returns; that is purely cosmetic.

The machine side gets a fast path. When the whole block ends before the next tick and the next retrace, the clock moves once and the card takes the block in a single call. The division in TakeQuietVideoAccesses is kept only for a block that reaches an event. Tests should pin down that the old and new PlainPlanarBlock agree on the result and the offset at each window edge, in both layouts. They should also confirm that a block ending exactly at an event still goes through the walk.